WaitCommEvent marks a serial port as broken whenever it polls readable but FIONREAD reports no bytes waiting. A receive purge between the poll and the count can cause exactly that, so a live device gets reported as gone. The port should keep being waited on instead.

Right now, when poll sets POLLIN on the port, WaitCommEvent asks FIONREAD for the byte count. If the ioctl fails, or the count is zero or less, it calls c->MarkBroken() and continues. The comment there treats "readable with nothing to read" as end of file. For a tty that reasoning does not hold. A hang-up arrives as POLLHUP or POLLERR, or as a read that returns 0 or EIO. A zero count after POLLIN most likely means another thread purged the receive queue after the poll and before the ioctl. Marking the port broken at that point turns a purge into a spurious EV_ERR, and after that only the handles are waited on.

I am splitting the condition. A failing ioctl still marks the port broken. A count of zero or less just continues the loop so the wait starts again, and EV_RXCHAR is returned only when bytes are really there. The header comment for WaitCommEvent also needs to spell out what counts as a hang-up and how the empty-readable case is handled. A test should purge the port while a wait is pending and check that no EV_ERR comes back, and that a later byte still produces EV_RXCHAR.